Listing every user across the download and upload logs gets slow when the upload name pool holds many texts that no row uses any more, for example after lots of rows are removed or names renamed. The listing hashes and looks up every upload text in the download pool, even when only a few upload names are still on rows. The listing should cost about as much as the names actually on rows. Its result must stay the same, including a download name whose text matches an upload text that stands on no row.

Today `StringPool::FindAll` builds one tag per text in the `from` pool and then, prefetching `kAhead` slots ahead, looks each text up in this pool's `slots_`. It always walks all of `from.size_`. In the user listing, `FindAll` is called with the whole upload pool, and its result gives both directions at once: each upload name's download id, and by inversion each download name's upload id. That is fine when most upload texts are on rows. When the pool is large and the live upload names are few, most of the hashing and probing is wasted.

I want a lookup over a chosen subset of ids in `from`, returning results by position in that subset. So I add `FindEach(from, fromIds, none)` and make `FindAll` call it with every id. One loop then serves both, and the tag hashing moves inline, computed only for the requested ids. `TagsOf` stays as it is. The empty-`slots_` early return still applies. The results are indexed by `k`, not by id, so callers must index by position.

In the listing, I keep the single-pass inversion when the upload pool size is at most the download ids plus upload ids on rows. It is one lookup instead of two, and it also finds a download name whose text matches an upload text that is on no row. Otherwise I look up the download names in the upload pool and the upload names in the download pool separately. That second path still finds such a text, because the upload pool keeps the text even without a row. Indexing differs between the two paths, by download id or by place in `downloadIds`, so the push loop has to pick the right one. The test should take the second path: four uploads with three removed and a rename onto "dan". It should check that the "dan" entry still carries the upload id found by its text.